The test client for the gateway simulator can only reach a simulator on 127.0.0.1, and only one that the test started itself through a process wrapper. Tests now need to run the simulator on other addresses, such as ::1 or another address a test puts on the loopback interface of its own network namespace. Those tests need to drive the API from the client with a known port and password. This lets us check how the simulator behaves when it does not listen on 127.0.0.1, including which clients may use the admin paths.

Right now SimClient takes only a SimProcess and a user. It stores the port and password, and every request goes through Connect(port). Connect builds an httplib::Client with "127.0.0.1" fixed in the code. A test that starts the simulator some other way, for example through RunSimToEnd-style launching with --listen on ::1 or another loopback address in its namespace, has no way to point the client at it. I could add a host parameter with a default to the existing constructor. But those tests have no SimProcess, only a host, a port and the password they passed in. So I add a second constructor that takes host, port and password and uses kDefaultUser for the user. The old constructor keeps 127.0.0.1 by setting host_ explicitly, so current tests behave the same.

Connect gets the host as a parameter, and Post and Get pass host_ along with port_. The header comment has to say that the host is normally 127.0.0.1 or ::1. httplib should handle a bare IPv6 literal like "::1", but that probably deserves a test. The tests that need this are the ones for the server's new rule on admin paths. Whatever the listen address, a loopback peer should get past the loopback check to the credential check, and a non-loopback peer should get 403 before its credentials are examined.